Downloads have no limit on how much of a response body gets kept. A ranged request can return more bytes than it asked for, and an unranged fetch, such as an inventory, can grow without bound and eat memory. Extra data should be refused so that an oversized body ends as a failed transfer. Sources given as ftp URLs should also be accepted alongside http, https and file.

Today the write callback checks the response status, drops error pages, and for anything that is not a ranged request answered with a full 200 it appends whatever arrives to j.body with no size check. So a server that ignores our Range end, or an endless stream on an unranged fetch, keeps growing the buffer. I'll compute a ceiling before appending. For a ranged job with a known end it is end − start + 1, since that is exactly what was asked for. For everything else, or an open-ended range, I'll use a fixed ceiling of 1 << 28 bytes, meant as comfortably larger than any real inventory or the last piece of a file. Going over returns 0 from the callback, which makes curl abort the transfer, so the existing error path handles it. I'll leave the ranged-but-got-200 branch as it is, because it is handled separately below.

I'll also allow ftp in CURLOPT_PROTOCOLS_STR. Redirects stay limited to http and https. Tests should cover three cases: a range response that is exactly the requested length is kept; one a byte longer fails the transfer; and an unranged body over the ceiling fails. An ftp source should be reachable.